Subject suggestions only recognise a mailing-list tag written in square brackets, such as "[name:0123]", which becomes "[name:". Many lists put the tag in parentheses instead, such as "(ml-talk 00042) hello". Those subjects are treated like ordinary text, so a tag with a colon or similar separator is suggested with its per-message number still attached. Parenthesised tags should be handled like bracketed ones: the suggestion keeps "(" and drops the changing number, and a tag that is only a number suggests nothing.

In subjectCandidates, after the leading "Re:" prefixes are skipped, a tag is only looked for when the rest starts with '[' or with the double-byte 【. For '[', findSjis locates the matching ']' and subjectTagText trims the tag. That function takes the inner text, cuts it at a separator that must be one of ':', ' ', '-', '#', '_' or ',', and always rebuilds the result with a literal "[". A subject starting with '(' falls through to the first-word fallback. That fallback catches "(ml-talk" only when a space follows the name. With "(ml-talk:00042)" it takes the whole token, number included, and with "(00123)" it still suggests the bare number.

The smallest fix is to let the '[' branch also accept '('. I pick the closing character from the opener, so "(" pairs with ")" and "[" with "]", and the search still goes through findSjis so that double-byte characters are respected. In subjectTagText, the hard-coded "[" becomes the tag's own first character, so one function serves both bracket kinds and the trimming rules stay shared. I don't want a separate parenthesis path, because it would duplicate the separator logic. The 【 branch stays as it is. The bracketed flag also has to count '(': otherwise a number-only parenthesised tag would produce no tag but still leak through as the first word, and so would an unclosed "(".

The test should pin "(ml-talk 00042) hello" to exactly "(ml-talk". A colon-separated parenthesised tag and a numbers-only "(00123)" would also be worth covering. The existing square-bracket cases, including the double-byte "\x81\x5D" one, must keep passing unchanged.